Two problems on multi-user Unix installs. First, the data folder and the folders holding a user's own notes are created with default modes, so other local users can probably read or list those notes. Other users still need to pass through the data folder to drop notes into its Incoming folder. Second, shipped read-only files (About.ini, About.gif, sounds) are only looked for beside the executable, so an installed tree with those files under share/zettlor cannot find them. Newly created note folders should be private to their owner. Shipped files should be found in either place.

Today `CreateDataFolders` calls `MakeFolder` for the data folder and for the Active, Archive, Incoming and Pending folders alike. That gives every folder whatever mode the process defaults to, probably governed by the umask. Code elsewhere builds paths to shipped files as `ProgramFolder` plus a name. That only works in a build tree or a portable copy, where everything sits beside the binary.

For the folders, I want the mode set at creation rather than fixed with a chmod afterwards, so a folder never exists with wider modes. `QDir().mkdir(path, modes)` does that, but only for the last path component. So I first `mkpath` the parent, which keeps default modes, and then create the folder itself with the requested mode. The data folder gets owner rwx plus execute for group and others, so others can traverse it to Incoming without listing it. Active, Archive and Pending become owner-only. Incoming stays on plain `MakeFolder`. A folder that already exists is left alone, which respects whatever its owner chose.

For shipped files, I look beside the executable first and then in the installed share folder, found relative to the executable through `ZETTLOR_DATA_FROM_BIN`. That way a staged or home-prefixed install reads its own files. The lookup has to accept only regular files, so a directory that happens to be named like a sound is skipped. A name found nowhere falls back to the path beside the executable, keeping the old behaviour. An absolute name passes through unchanged, because `QDir::filePath` keeps absolute paths as they are. For listing, I gather matches from both folders, drop duplicate names and sort case-insensitively. I also need a way to tell whether the program runs from an installed tree, so the font list can avoid writing beside a system-owned executable.

Callers change with this. The sound player resolves bare names through the new lookup. The font list falls back to the data folder when the program is installed and no list exists beside it. The header now needs `QStringList`. Tests should check that fresh folders come out as 0711 for the data folder and 0700 for the other three. They should also check that a file beside the executable wins over the share copy, that a share-only file is found, and that a missing name gives the bin path. Finally, listing `*.wav` should yield each name once, sorted, and skip the `chime.wav` directory.